The test fixture that gives each test a temporary program directory only knows one store: a file database inside that temporary directory. Suites that want to run against a PostgreSQL test server have no way to get a store there, so the database-backed tests exercise only the file backend. The fixture should be able to give a test a fresh database of its own on the test server when the suite runs its PostgreSQL variant, and it should clean up after itself. The existing helpers that seed rows should keep returning the new row's ID on either backend.

Today `ProgramDir` holds a `QTemporaryDir`, a settings object and a lazily opened `store::Store`. `store()` always constructs the store from `storePath()`, the database file in the temp directory. `insert()` builds a plain INSERT, or INSERT DEFAULT VALUES when there are no fields, and returns `q.lastInsertId()`. That is the part that will not carry over cleanly: with the PostgreSQL driver `lastInsertId` is probably not the row's ID. Appending RETURNING ID and reading the value after `next()` works on PostgreSQL. Whether the file backend accepts RETURNING still needs a look. If it does, one query form serves both backends and avoids branching on the driver.

For the server side I own a per-test database object, built in the constructor only when `testingOnPostgres()` says the suite is in its PostgreSQL variant. The support header probably already provides it with `url()`, `isValid()` and `error()`. A new `storeLocation()` returns the server URL or the file path, and `store()` opens that. I fail the test early with the database's error if it could not be created, rather than with a confusing "store did not open". Teardown order matters. Members are destroyed in reverse declaration order, and the database is declared before the store. Even so, I reset `m_store` explicitly in a new destructor, so every connection is gone before the database gets dropped and that ordering isn't left to member layout. Because the class now owns a server resource, copying must be deleted. I also expose `onServer()` so tests can tell which backend they got.

Tests should pin down that `insert()`, and `addBook()` through it, return the real new ID on both backends, including the default-values case. They should also show that one test's server database is separate from another's and is dropped without errors from open connections.